Today only the command buttons in this file can open a screen in the command column at the command panel's place, because the helper that does it is private to the file. Other handlers need to open their panels the same way, and sometimes without hiding anything. Every screen in that column should open in one consistent way from anywhere in the shell.

Right now an anonymous-namespace helper, openOver, reads the position of "com_box", moves the named panel there, shows it, and hides the `from` panel. BitBtn1Click, BitBtn2Click and BitBtn3Click call it for "tansaku_box", "cook_box" and "seisaku_box". Because it sits inside the unnamed namespace, no other file can reach it. Other handlers would then have to copy the same setPosition/setVisible steps, and those copies could drift apart. So I am moving it out of the namespace as openPanelOver and declaring it in the header, with a comment saying every screen of the command column opens this way.

Some callers open a panel on top of something that must stay visible. For them I let `from` be nullptr and hide only when it is non-null. I considered a second overload, but one nullable parameter keeps a single path. The three existing call sites just take the new name, and their behaviour does not change. The header declares the function inside namespace kotou, so the definition has to sit at that same scope, outside the anonymous block. A test should check that the panel lands at com_box's left and top and becomes visible, that `from` is hidden, and that passing nullptr leaves other panels untouched.